The head compatibility check for the channel settings cannot be fed directly from the per-channel "on card slot" flags the channel dialog collects as a std::vector<bool>. The check should accept that list as it is, so the dialog can validate a gas range choice before writing.

Today CheckHeadCompatible takes a std::span<const bool>, and the test hands it plain bool arrays, which convert to a span without trouble. The channel dialog code that I am wiring up builds its selection as a std::vector<bool>. Because that specialization is bit-packed and has no contiguous bool storage, it cannot become a span. I could copy the flags into a std::vector<char> or a temporary array at every call site, or make the function a template. Taking const std::vector<bool>& is simpler and matches what callers actually hold. The range-for over the flags still works, because a const std::vector<bool> yields each flag as a plain bool.

The declaration in the header changes with the definition, and its comment about direct heads below 4 and Modbus heads stays valid. A C array does not bind to a vector reference, so the test's fixtures become std::vector<bool>. The test should keep pinning the same behaviour. Head 2 against all-card-slot channels gives nullopt. Head 5 against card-slot channels gives "Select head type that is compatible with card slot." Head 5 against Modbus-only channels gives nullopt. The mixed slot-then-Modbus case probably shows that the message comes from the first channel that does not fit.